There is no quick way to bring the whole model into view. After a file is opened, or after zooming and panning, the shapes can end up off-screen or tiny, and the only remedy is to steer the camera back by hand. We want a "fit to view" command in the View menu and on the toolbar that frames every shape in the current window, including on high-DPI screens. When there is nothing to frame, it should do nothing. We would also like a gentle prompt toward it when a new model is loaded.

Today the view reacts to a model being replaced by resetting navigation through m_nav.OnModelReplaced() and calling ModelChanged(). Nothing ever aims the camera at where the shapes actually are. The constructor runs CheckGLSupport() and switches on the result to warn the user, but it throws the value away. keyPressEvent builds its EViewKey from a long switch on Qt key codes. It treats Return and Enter alike, ignores digits that carry the keypad modifier, and maps F, G, U and D. All of this logic is locked inside the widget, so it can only be exercised through a real key event.

I'll add OnFitToView() and route ID_VIEW_FIT to it. The framing maths belongs outside the widget, so I'll put it in a FitCameraToShapes helper that takes the shape list and a viewport size in pixels. width() and height() are logical pixels, while the camera projects into the framebuffer. So I scale both by devicePixelRatioF() before passing them, or the fit would be off on scaled displays. The helper returns false when there is nothing to fit, probably an empty shape list or degenerate bounds. In that case I return early: no redraw, and the hint stays up. On success I withdraw the hint and call update(). I'm not moving the camera from the widget itself, so the fitting stays testable without an OpenGL context.

The hint is a CFitHint object that the view owns. It is built in the initializer list from the view and the document's m_shapeList. ModelReplaced() tells it first, before navigation resets, so it probably decides afresh whether to offer a fit for the new model. Because it holds a reference to the shape list, I need to confirm that the document's m_shapeList outlives the view and keeps its address across a model replacement. I also need to check the hint's ownership and destruction order.

Separately, the main frame is about to create the view without a parent and keep it out of the window when OpenGL is missing. It will show a text pane instead, because showing a context-less OpenGL widget crashes Qt. The frame will ask the view through HasGL(), so I'll store the CheckGLSupport() result in m_glStatus where that accessor can probably read it. The warnings in the switch stay as they are. OnFitToView may still be routed to a view that is never shown. The helper only touches the camera, not GL, so that should be harmless, but it's worth checking. I'm also pulling the key mapping into ViewKeyOf in its own header, which lets it be tested in isolation and reused. keyPressEvent then just forwards kOther to the base class and otherwise hands the key to m_nav.OnKeyDown.

Tests should pin several things down. A fit on an empty document must leave the camera untouched. A fit on a populated model must bring every shape inside the viewport at different aspect ratios. The viewport passed must be in device pixels. The hint must go away after a successful fit and come back after a model replacement. For ViewKeyOf, I need to check that Return and Enter both give kEnter, that keypad digits give kOther while top-row digits map through, and that unmapped keys give kOther. On the frame side, a view without GL should leave the no-picture pane central, and ViewPicture should grab that pane.